The comparison window cannot be reached. The layout window's comparison entry does nothing, and the profile, grid and overlap windows have no way to open it at all. The layout window also cannot put its evaluated layout on the comparison list. Its Compare button stays disabled after an SC is computed, and so does the matching menu entry. The comparison window should open once and come forward on later requests, from every working window that offers it. From it, the user should be able to move on to the profile, grid and layout windows. Layouts with a computed SC should be addable to the comparison list.

Right now the registration function sets up the profile, grid, overlap and layout windows. Each one follows the same pattern: a shared QPointer holds the window, and a lambda either brings the existing window forward with Main.Show_Child or makes a new one. The comparison window is not part of this at all. The layout window's Services.Show_Comparison is an empty lambda, and the profiles, grids and overlap services never get a Show_Comparison. Together these leave the feature unreachable.

I'll add a Comparison_Window as a shared QPointer<RQK_Frm> and a Show_Comparison lambda built the same way as the others. If the pointer is not null, the lambda shows the existing child and returns. Otherwise it fills an RQK_Frm_Services with Main, Show_Profiles, Show_Full_Grids and Show_Layout, constructs the form, and calls Form_Load before Main.Show_Child. Load has to come before showing because the first activation should find the lists already filled. Loading after showing risks adding entries twice. After that, the new subwindow moves to 0,0 unless it is minimized or maximized, which matches how the overlap window is placed at the corner.

The order of definition matters. Show_Comparison has to exist before Open_Overlap, Show_Profiles, Show_Full_Grids and Show_Layout, so they can capture it by value. It also needs to reach the profile window, but Show_Profiles is defined later. I can't capture it by value, so I'll go through the shared Open_Profiles function object. Capturing that shared_ptr strongly would create a cycle, because Open_Profiles ends up holding a closure that holds Show_Comparison. Instead I'll take a weak_ptr, Profiles_Opener, and lock it at call time, the same way Grids_Opener already works. Open_Grids is already a weak-locking lambda. Open_Layout is presumably a similar wrapper that is already defined, since the other windows capture it, but whether it holds its target weakly still needs a look. Once Show_Comparison exists, I'll register it through Main.Register_Window with Startup_Window::Comparison so a startup setting can open it too. I still need to check that this enum value exists.

Then the wiring. The overlap, profile, grid and layout services all get Show_Comparison, and the layout window's empty stub is replaced with it. This assumes Overlap_Services, Profiles_Services and Grid services each have a Show_Comparison member. If they don't, the member needs to be added, probably with the menu or button that triggers it.

On the layout side, the Compare button should stop being forced off. The "Add to Comparison List" menu action should be enabled exactly while the button is shown. An event filter on ShowToParent and HideToParent keeps the two in step no matter which code path shows or hides the button, and it seeds the action's initial state from isHidden. Cmd_Compare_Click needs a real body. It returns early unless the densogram view is active and the button is visible. It then asks for a description, defaulting to the layout file name, and ignores cancel or empty text. It converts the text to CP1252 and rejects anything longer than 32767 bytes, since the file stores text lengths in 16 bits. It then builds the entry: the SC to two decimals, the layout system type, the window area in square units with surrounding blanks trimmed from the unit, and the width by height spacing. If the list is full, it reports that.

The tests should pin down several things. After an SC, the button and the menu action are both enabled, and after undo the action is disabled again. Cancel and an empty answer add nothing. The prompt text and title are "Enter a Description" and "OLPRA". The stored description is converted to CP1252. Spacing and the SC window text should be checked under both English and metric units, the metric case with a non-unit cell length. The system type should be 6. For the window logic itself, a test opening the comparison window twice should leave a single instance, and reopening after close should make a fresh one.